A later launch that hands its links to the running instance is unreliable. If the running instance's main thread is busy, for example while it is still building its first window, the call goes unanswered. The launcher then retries, so the same links can open twice, or it gives up while the instance later opens them anyway. A launch that arrives while the instance is shutting down cannot take over either. Hand-overs should be answered promptly and each one should run at most once. Launches should still reach a running instance of an earlier version.

Today `claim` registers the name with `DontQueueService` and then exports `this` at the object path. The scriptable `Reopen` and `OpenURLs` slots therefore run on the main thread, and they only re-emit the signals, `OpenURLs` after dropping the URLs that do not parse. `forwardToRunningInstance` sends one of those two calls and reports true only on a reply. The launcher's `handOver` loop calls it again and again until its limit passes. Nothing in the call says how late it is. The caller cannot tell "nobody owns the name" from "the owner is ending" from "no answer in time".

The root cause is that the answer depends on the main thread. An owner whose main thread is stuck in work of its own never replies. The caller times out and resends. When the owner wakes, it runs every queued call, so the links open more than once, or they open after the new launch has already concluded it failed. A frozen owner is the same case. The fix is to answer on a dedicated thread. I will move a separate service object to its own `QThread` and export that object instead of `this`. It queues the requests back to the main thread through queued connections, which keeps them in arrival order. The thread has to be running before the object is registered. The object has to be registered before the name is taken, so that no call reaches an owner that cannot answer. If name registration fails, the object is unregistered again. The destructor closes the service, unregisters everything, then quits and waits for the thread.

Answering promptly is not enough on its own. A call can still sit in a frozen owner past the caller's timeout. I will therefore send one new call, `HandOver`, that carries the URLs and a monotonic "take it by" time. That time is the caller's deadline less a margin of at most 1000 ms, or a fifth of what is left, whichever is smaller. This leaves room for the reply to travel back. An owner that receives the call after that time drops it. With that guarantee, the caller must never resend after a timeout. I considered keeping the retry loop with shorter timeouts, but that does nothing about duplicates. A deadline carried in the call is what makes "not answered" mean "nothing ran".

The caller also needs to know why a call failed. The new `handOver` returns one of four results. `accepted` is the plain success case. `ending` comes from the service's own error name. `noOwner` covers ServiceUnknown or NameHasNoOwner. `notAnswered` covers everything else. `close()` makes the service refuse with "ending", and the launcher calls it from its exit hook. A later launch then knows to wait, and `claim` gains a `waitInLine` mode that queues for the name instead of failing. With that mode a launch can take over once the instance lock frees. `forwardToRunningInstance` stays as a thin wrapper that is true only on `accepted`.

An instance of an earlier version may still be running across an upgrade, and it knows only `Reopen` and `OpenURLs`. It rejects `HandOver` at once with UnknownMethod, so nothing of that call ran. It is therefore correct to fall back to the old call within the remaining time. A zero timeout would mean the bus default, so every timeout is at least 1 ms. The launcher's loop has to change to match. It should pause and retry only on `noOwner` or `ending`, restart its limit once on the first `ending`, and try the lock between attempts.

The launcher test should pin the held-main-thread case. A delegate that blocks in `applicationDidFinishLaunching` until a release file exists must still have its hand-over accepted, and the link must be printed exactly once after release. A reopen should be reported once. A launch made while the instance is in a slow quit should end up running as the instance rather than failing.